When numbers are dealt into rows in the edit panel and the last row gets fewer numbers than a game needs, nothing tells the player. On commit that row quietly produces no game, so the player may believe they made more games than they did. Before committing, the panel should name the short row or rows, in Portuguese and with the reason: a game has at least a set number of numbers. The note should follow drags between rows, stay empty when every row is whole, and sit inside the panel without covering its buttons.

Dealing numbers into rows lays them out and lets the player drag chips between rows. When ButtonGeraJ commits, rows shorter than the chosen count probably just don't become games. Take 39 valid numbers at 6 per game: the seventh row holds 3 numbers and is silently dropped. The player only finds out by counting games afterwards. I want a label in PanelEdita, LabelSobra, that states this ahead of time. Its wording should match the user's language: for one row, "A linha 7 tem só 3 dezenas e não será um jogo: um jogo tem no mínimo 6 dezenas."; for several, "As linhas 1 e 7 têm menos de 6 dezenas e não serão jogos: …".

The note can't be computed only when dealing finishes, because a drag can make a new short row. Moving one number from row 1 into row 7 leaves row 1 with 5 and row 7 with 4, and both count as short. So the note has to be rebuilt wherever the row contents change, meaning the deal and every drag. It should be derived from the row contents themselves rather than from the arithmetic of the deal. The wording changes between singular and plural. With one row it names the exact count. With more it says "menos de N" and joins the last two row numbers with "e". When every row is whole, as with 60 numbers at 6, the label must be empty. The label also needs a place in the panel layout that stays within the panel's rect and clear of ButtonGeraJ.

The test should pin down several things. The label is empty for ten whole games. After cancelling, discarding 40 to 60 and dealing again, row 7 has 3 numbers, and the label is visible with the exact singular text. Its geometry sits inside the panel and does not overlap the commit button. After the drag, row 7 has 4 numbers and the text is plural. Committing then yields 5 games in TableCar, from rows 2 to 6, which confirms that the short rows are still skipped as the note says.